On Windows the shell's window shows a white flash before the page paints, and white bands beside the web view while a resize catches up, even when the user has dark mode on. It should show the dark window colour in dark app mode and the ordinary window colour otherwise, and follow mode changes while running. Separately, when a message box names a web address (for example where to get a missing runtime), the user cannot click it. Such addresses should become links that open in the browser. Both should be covered by tests.

Right now the top-level window uses plain WS_OVERLAPPEDWINDOW. Nothing in the window procedure answers WM_ERASEBKGND, so what the user sees before WebView2 paints, or in the gap while it follows a resize, is presumably the default erase, which looks white. The backend already tracks theme_ against the app mode, so the right colour is known. I will add WS_CLIPCHILDREN to window_style so the parent's erase does not paint over the web view's own window. I will also handle WM_ERASEBKGND by filling the client rectangle with RGB(32, 32, 32) when theme_ is Theme::kDark, and with GetSysColorBrush(COLOR_WINDOW) otherwise, and return 1. The dark brush can be a function-local static created once. A class background brush would be the obvious alternative, but it is fixed per class and would not follow a runtime mode switch. Answering the message reads theme_ fresh each time.

To test the erase I can't rely on a screenshot. Instead I send WM_ERASEBKGND myself with a small memory DC whose pixel is seeded with a sentinel, then read the pixel back. The mode has to change from inside the test. I write or delete AppsUseLightTheme under the Personalize key, then send WM_SETTINGCHANGE with "ImmersiveColorSet" to the backend's hidden message window. I find that window by enumerating this thread's windows for the class name "webshell.loop". That name is my assumption about what the backend registers, and I still need to check it. The test should pin the clip-children style, the light colour, the dark colour after setting 0, and a return to COLOR_WINDOW once the value is removed. Deleting the value also puts the test machine back as it was, assuming it had no value before. It does not restore an existing user setting, which is a limitation worth knowing.

For messages, show_message hands the text to TaskDialogIndirect as pszContent. The task dialog only renders anchors when TDF_ENABLE_HYPERLINKS is set, and it then reports clicks through TDN_HYPERLINK_CLICKED. So a with_links helper in the text code should wrap each http:// or https:// address in an anchor. I only set the flag and the callback when the text actually changed, so plain messages are untouched, including any stray angle brackets. The callback passes the address to open_externally after converting it with to_utf8, so it goes through the same path as other external addresses. Because the callback is a captureless lambda, it converts to the function pointer the API needs.

The edge cases live in with_links. An address ends at whitespace. Trailing punctuation that is really sentence text, like a final period, a closing parenthesis, or a comma, stays outside the link. A slash at the end stays inside. An address may open right after "(", and there may be several addresses in one message. I will pin these with a table of input and expected output. Text with no address must come back unchanged.

The click behaviour is hard to automate, so a second test opens a real error dialog titled "Get It" with an address in it. It polls with timers until FindWindowW finds the dialog, collects the class names of its descendants, and expects a SysLink control among them, since the task dialog uses one only when links are enabled. Then it posts WM_CLOSE and quits after a short delay.

Both tests need small helpers in the test file. That includes std::find, so the test file now needs <algorithm>.